The unit tests for the CGI input side (lexeme decoding, URL-encoded pair parsing, cookie parsing, and reading the POST body) have accumulated table rows that mostly restate behaviour other rows already pin down. Repeating cases make the tables harder to scan and hide which rows guard the odd, easy-to-break rules. Trim these tables to a compact set in which each remaining row stands for a distinct rule. The behaviour of the code under test must not change, and every rule that matters must still be covered.

The code under test stays as it is. The work is only in the tables. `decodeLexeme` turns a plus into a blank, leaves a trailing or incomplete percent sign as it is, and wraps non-hex digits modulo 256. `decodeUrlEncoded` returns a pair count, or -1 for malformed input, and stops at an encoded NUL. The cookie parser takes names and values literally. The POST reader takes exactly the number of bytes the content length states, treating missing digits as zero. Each of these rules already has a dedicated row, and several more rows sit alongside them saying nearly the same thing.

For each candidate row I check whether another row covers the same path. "plain" is covered whenever any other input passes bytes through unchanged. The Latin-1 `%E4` row exercises the same hex decoding as `%41%62%4a%6B`. The lone `%` row falls under "percent at the end stays". The `%+1` row is another instance of wrap-around arithmetic, which `%zz` already shows. In the pair parser, the repeated key, the trailing `&` after a value, `a==b`, and a bare `a` overlap with `a&`, `c=x=y`, and the -1 rows. For cookies, `a=x=y`, empty values, leading white space, and the all-blank input come close to the trailing-blank, empty-name, and trailing-semicolon rows, though I should confirm leading white space is still exercised somewhere. In the POST reader, "more input than declared" and "zero" repeat the "leading digits" and "no digits counts as zero" rows. This is a judgement call, and I'd rather keep one row per rule than one row per input shape.

The alternative would be to merge the four suites into one big parameterised fixture, or to replace the tables with property-style loops. That would change the structure of files that read fine as they are, and a loop hides which concrete input failed. Trimming rows inside the existing `Case` arrays keeps the failure message, which carries the case name, just as useful as before.

The rows I am careful to keep are the ones whose behaviour is surprising and would be easy to "fix" by accident. These are the modulo-256 wrap, the kept NUL in `decodeLexeme` versus the truncating NUL in `decodeUrlEncoded`, the -1 results that still report the pairs parsed so far, `"&a=1"` yielding an empty pair, the incomplete escapes `%4` and `%` surviving in values, cookies not being percent-decoded, and the 200000-byte body that spans several read chunks. The output-side test file gets the same treatment. There, I drop the per-letter loop over the 192–223 entity names and its `<cctype>` include, and keep a few sample bytes at the range edges plus the times sign and a byte below 192.

After trimming, every test should still pass unchanged, since no assertion is altered and only rows go away. I'll run the suite once to confirm nothing depended on a dropped row, for example a count somewhere that assumed the table size.